In the tool list, the work type filter holds each work type only as a name paired with a row key. The list should take its work types from the database, so two work types of the same name stay separate. The chosen type should also follow the combo's current row. Remembered choices should survive between sessions.

Today TfmTools keeps WT_List as a list of name and row-key pairs in combo order. The names duplicate what cbWorkTypes already shows, and any lookup by name merges two work types that share one. I want the combo fed from a query, qWorkTypes, whose current row is the chosen work type. WT_List then shrinks to the row keys in combo order, so index i in the combo maps to one key even when names repeat. That needs data/Query.h in the header.

Around that I am adding locateRemembered, which probably finds the remembered tool or work type again after the query reloads. I am also adding setting and saveSetting helpers for reading and writing the form's saved values. The .cpp needs a look for every place that read WT_List's names. A test should add two work types with one name, pick the second, and check that its key, not the first one's, is the one used.